The layout settings file that gets checked before being read is not always the one Qt actually reads. When tests or users redirect Qt's settings folder, a pipe or other non-file there can still block startup forever. The check should follow whatever path Qt really uses.

Today layoutSettings() builds the file path by hand. It takes QStandardPaths' GenericConfigLocation and appends organization, application and ".conf", then runs checkRegularFile on that path. That only matches Qt when nothing overrides its rules. QSettings::setPath can point UserScope at another folder, as a test would do, and then the check looks at one file while QSettings opens another. If that other file is a fifo nobody writes, the read blocks startup forever. I'd rather learn the location from Qt itself. I can't ask QSettings for the real name before the check, since opening it would read the file. So I construct a QSettings under an unused application name ("-unused" appended). No file exists there, so nothing is read. I then take its folder and suffix and join them with the real application name.

A test should redirect the path to a temporary dir and confirm layoutSettings().fileName() equals what QSettings reports. It should then make a fifo there and confirm it is passed over, and that lastFolder() still answers.